The program now keeps a draw log beside the history and writes key files that hold a draw's seed until the draw is run. Neither is refused when someone picks a database. Opening the draw log, a key file, or a draw log saved under another name as the database could misread it or overwrite it, and that would break the record of past draws. These files should be refused the way the history, the reports and the temporary files already are: the message names the file and says why, and the database and the chosen file stay untouched.

Today `theProgramsOwnFilesAreNoDatabase` opens a database and then offers the listing, the results, the history and three temporary files as the database. For each one it checks that the file is refused, that the message names it, that the database stays as it was, and that the reports and history still hold their old bytes. The draw log (`kDrawLogName`, "draws.log") and the seal key files are new kinds of file the program keeps, and nothing refuses them yet.

A list of names in each command would let a renamed draw log through. So I'm putting one check, `refuseProgramFile`, beside the file-name constants. The database, import and export commands all call it, and the header comment asks that each new kind of file be added there too. It refuses the working folder's history, draw log and reports, including when they're reached under another name or through a link. It refuses key and temporary files in any folder by their name. It also refuses any file whose contents are a draw log or a key, whatever it's called. A missing or unreadable file passes through so the command can report that itself. The import and export paths probably need their own tests.

The test should cover three cases. The first is a real "draws.log" with draw-log lines. The second is "event.dat" with the same bytes, which only the content check can catch. The third is "seal-0123456789abcdef.key", which has the "Raffolo " header and 64 hex digits. After all the refusals, both logs must read back byte for byte.